When saving the simple page properties tab with an alternative file name that is already taken, or with an empty page name, the refusal currently also names an edit to take the focus. The simple tab should keep the full tab's messages but leave the focus alone.

Right now TPagePropertiesModel::Validate sets *invalid to ivAltFileName when the alternative file name already exists in the catalog. It sets it to ivName when the name is only whitespace. Both happen whenever the caller passes an invalid pointer. The simple tab's model shares this Validate, so its caller is told which edit is at fault and moves the focus to it. That is unwanted there. I don't want to duplicate Validate in the simple model, or change the messages, since the texts should stay identical to the full tab's.

A small virtual hook, NamesTheRefusedEdit, fits better. It is true by default, and the simple model overrides it to return false. Validate then assigns the specific TInvalid only when the hook allows it, and otherwise leaves the earlier ivNone in place. The test should check three things for the simple model: the taken-name message and the empty-name message both come back unchanged, and invalid comes back as ivNone even when it was preset to another value.